When a script channel's article data record is lost (the data file is removed, emptied, or its index is damaged), the next run stores the same articles again and wipes out the read marks the user set. Articles stored again unchanged should keep the user's read or unread mark.

In AddArticle, an article the set already has (not created) always has its read state set from the script's `read` value. A script channel usually gives no read state, so every existing article is marked unread. That is right when the article really changed, meaning it has another content key. It is wrong when the same version is stored again because its data record was lost or an earlier run stopped partway. I want to compare `article->GetSecondDigest()` with `contentKey` before anything changes. Only a different key counts as a new version that takes the script's state. A created article still gets marked read only when the script says "1", as it does now.

The test should cover headers removed, data removed, data emptied and a damaged data index. In each case a mix of marks (read, unread, read, unread) has to survive the next run, and the body text has to come back.